A job log's file name and header only ever use ctx.CurrentProject. Documentation runs are moving to take their project and parse as an explicit request, not from global context. The "DocGeneration" log therefore has to name the project actually being documented, whatever CurrentProject holds.

Right now MakeLogFile reads ctx.CurrentProject.ProjectName for two things. It uses it to build Logs/<project>_<logType>_Log.txt, and it passes it to the safe-name notice. BuildLogHeader also takes that same ProjectName for the "Documentation for project … generated …" line. RunDocumentation is about to take a DocumentationRequest that carries its own ProjectSettings and ParseID, instead of reading ctx.CurrentProject and ctx.CurrentParseID. The log would then name the wrong project whenever the two differ. That can probably happen on the command line, where the parse is chosen per project.

I add overloads that take the project name explicitly. The old single-argument forms stay and just forward ctx.CurrentProject.ProjectName, so extraction callers and other users keep working unchanged. This is less churn than changing every call site. Inside the explicit MakeLogFile, the header is built from the same project string, so the file name and the header always agree. Tests should check two things with a context whose CurrentProject differs from the given name. The log path and the header line should both use the given name. The MakeSafeFileName notice should still appear for unsafe names.